When two workstations run stored procedures against the same database at the same moment, one of them can lose a conflict, such as a deadlock or a busy database. Today that call fails outright and the user sees an error, even though simply running it again would succeed. A call that loses such a conflict should quietly run again a few times before giving up.

Today StoredProc::call builds one ProcCall, runs the procedure inside a DbTransaction, and commits. Any DbError is rethrown as is, and other exceptions are wrapped in a DbError. So a transient conflict with another workstation surfaces directly to the user. Since the transaction rolls back completely on failure, the safe fix is to loop. Each attempt builds a fresh ProcCall, because the old one may hold partial rows or state. On a DbError that reports itself retryable, I try again, up to three attempts in total, and rethrow otherwise. Rows are taken only after a successful commit, and then the method returns.

The catch is nesting. If the connection is already inside a caller's transaction, a DbTransaction here presumably doesn't own the outer work. That work is lost on conflict, so only the caller can retry. I check inTransaction() before the loop and retry only when this call owns the transaction. Non-DbError exceptions are still wrapped and never retried. DbError::retryable() needs to exist and classify deadlock and busy errors; that still needs a look. Tests should pin down both cases: a conflict is retried when no outer transaction is open, and it is rethrown at once inside one.